"Save Results" can quietly produce a bad copy or overwrite the wrong file. If a write stops partway, for example because the disk is full or a file size limit is reached, the saved copy may end up truncated and no error is shown. Two rows can also land on the same file when a link or a case-insensitive folder gives it two names. A row's copy can even replace another row's input. Each of these should be refused with a message naming the input file and the reason. Any file already at the target should be left as it was.

Today CopyReplacing opens a QSaveFile and copies the source in 64 KiB blocks with out.write. When a write comes back short it breaks out of the loop, on the assumption that commit() will report the error and discard the temporary file. SaveRow builds the target path and takes its absolute path text as a key. It refuses only if that exact text is already in the savedBefore set.

The flaws are in both places. QSaveFile buffers, and it does not reliably notice a write cut short, so a truncated copy can still be committed over the target. Some file systems report a full disk only when the data is flushed, and nothing here checks the result of a flush before the rename. Comparing paths as text misses two names for one file, whether through a symlink or through a folder that ignores letter case. It also never checks whether the target is the input of another row in the same run.

For the copy, I open the save file unbuffered and write each block straight to its descriptor. A helper, WriteWhole, probably lives with the other file operations and loops until every byte is written or returns the reason it could not. A non-empty reason cancels the save file and throws. Before committing I fsync the descriptor. I tolerate EINVAL and EROFS, where syncing is not supported. I then fstat the descriptor. The temporary file is what the rename turns into the target, so its device and inode identify the saved file, and CopyReplacing returns them. Stat-ing the target after the rename would leave a gap, and it would follow whatever the path points at by then.

The saving logic needs state across rows, so I replace the loose SaveRow function and its caller-owned set with a Saving object. It takes the rows, folder and rule at the moment Save is pressed, so changing either meanwhile affects only the next save. The constructor records each input's file identity through FileIdOf. saveRow refuses the target in two cases. The first is when the existing target is a file this save already wrote. That gives the old same-name message when the paths match, or a new message naming both paths when they differ. The second is when the target is another row's input. A row's own input is allowed, since "save x.pcx as x.pcx" is meant to replace it. Comparing identities, not text, handles links and case folding on ordinary file systems.

Some mounts that ignore case, such as FUSE without real inode numbers, hand each spelling its own inode. So I also keep the written paths keyed by their case-folded text. When a case-folded match has different text and the target exists, I list the folder. If the exact name is not listed, it must be another spelling of a file already written. The callers of SaveRow need updating, and Messages needs the two new texts. Both still need a look.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. A copy that crosses the limit, in its first block or a later one, must fail with "cannot write <target>: <EFBIG reason>" and leave the original target byte for byte. Other tests should cover a second row saved through a symlink to an already-written file, a case-variant name, and a target that is another row's input. Each must be refused, and the earlier copy or input must stay intact.